The table of host-reported characters used in special-key translation is named and commented as if it holds only option-key combinations, but it is also meant to cover shift-tab. Anyone reading the translation code is misled about what the lookup handles and may hesitate to add non-option entries there. The table, its row type and its lookup should be named and documented for what they cover. Key translation behaviour must not change.

Right now `specialkey` ends by calling `optioncharacter`, which walks `OptionCharacters` and returns `event(row.value)` on the first row whose keycode and character both match. The field comment says the character is "what the host reports for the option combination". The lookup itself does not care about modifiers, though: it matches only on keycode plus reported character. So a shift-tab row belongs there just as well. I still need to check which row is the shift-tab one. Either way the option-only naming is the problem, not the mechanism. I considered a separate shift-tab table or a dedicated check in `specialkey` like the keycode 37 special case. I reject both because they would repeat the same keycode-and-character match and split one kind of lookup across two places.

I am choosing a neutral name, `CharacterRow` and `CharacterRows`, with the lookup renamed to `characterrow`. The field comment will say the character is either an option combination or shift-tab. The array stays at 29 entries, and the matching logic and the order of checks in `specialkey` stay the same, so this is purely a rename. The old identifiers probably appear only in this file, but I will search the project for `OptionCharacter` and `optioncharacter` to be sure, for example in tests or headers. Existing tests should pass unchanged. A useful test pins down that a few option rows still map to their listed values, such as keycode 0 with 0x00E5 giving 0xB0, and that the shift-tab combination translates as expected.